The wide-string-to-pointer dictionary has its own copies of logic that other dictionaries repeat: writing and reading a pointer value as a 32-bit integer, and walking the tree to fill a key list. Each copy has to be kept in step with the others. Keep behaviour and the stream format exactly the same.

Right now TWideStrPtrDic::WriteData casts data.Value through intptr_t to int32_t and writes it with WriteInt32. ReadData reverses that cast. GetKeys sizes the list with SetCount(Count()) and walks FirstNode/NextNode, putting each key. TWideStrStrDic::GetKeysAndValues has almost the same loop. Other pointer dictionaries probably repeat the cast, but that still needs a look. I want one copy of each in the TDic base template: a templated key fill, a key-and-value fill for lists that have SetCount and Put, and static helpers that write and read a pointer-sized value as a 32-bit int. A free function elsewhere would not reach the protected node walk, so the base template is the better place.

The format must not change. A value is still one Int32, so only values that fit in 32 bits survive a round trip, and a real pointer has no meaning once written out. A test should round-trip small integer values through write and read. It should also check that GetKeys returns keys in key order with the right count, including for an empty dictionary.